The code that sets the port on a relay address before connecting lives inline in the system connect-start operation and cannot be reused. Port-setting for IPv4 and IPv6 addresses should be one shared operation that other code, and tests, can use without copying the sockaddr handling.

Today the start operation in SystemAttemptOps copies the address bytes into a zeroed sockaddr_storage. It writes the port into sin6_port or sin_port depending on address.ipv6, then passes the storage to connect. That logic belongs with the address type, not buried in a lambda. Anything else that needs a ready-to-connect address would have to repeat it. I want a free function next to LookUpRelay that takes a SocketAddress and a port in network order and returns a copy with the port set. The start lambda then connects on the returned bytes with the same length as before.

Because connect now reads straight from SocketAddress::bytes, the array needs alignment. I give it alignas(8) so casting it to a sockaddr pointer is reasonable. The function still works through sockaddr_storage and copies back only address.length bytes. A test should check that an IPv4 and an IPv6 address get their port field set and that every other byte is unchanged.